The empty-fleet test checks private tab-tracking counters and the starting fields of a different fleet object, so internal refactors break it. It should check only behaviour: when a Tab press and a tick reach an empty list, nothing is selected and nothing fails.

Today the test first asserts that `fleet.head` and `fleet.current` are null and that `prevTab` and `curTab` are 0. It then calls `list.selectNext()` and a plain `tick()`, and checks only `list.head`. It reads fields from two objects, `fleet` and `list`. The counters are bookkeeping for detecting a Tab edge, and they can change without any change in behaviour. A bare tick also probably never exercises the Tab path, so the case a user can reach is not really covered. Other test files are being cut back from internal constants to behaviour in the same way, and this test should match.

I am renaming the test to describe its outcome. I will keep the `selectNext()` call and replace the tick with a Tab keystroke, using a helper I need to confirm the fixture provides. The assertions will cover only `list`: both `head` and `current` stay null. No checks on the tab counters remain, and no checks on the separate `fleet` object. The test should pin down that Tab on an empty list selects nothing and does not dereference a missing plane.